The status line only hears late news from the network camera. A failure or answer that arrives after a packet was sent is reported for a VISCA-over-IP camera, but the serial line and the ACTi encoder route have no such path. Trouble those routes discover later goes unseen. Any route should be able to report a late answer, a late failure, or general trouble, and only the route that currently carries commands should reach the status line. A change to the encoder's serial setting made while an HTTP request is still waiting should not be lost. It should go out once that request has returned.

Right now the constructor wires `viscaIpLink`'s `packetAnswered` and `packetFailed` straight to `onCameraPacketAnswered` and `onCameraPacketFailed`. It never checks whether the network camera is the route in use. The serial route gets nothing back after its `sendPacket` returns. The route abstraction already exists (`PacketRoute` with `SerialRoute`, `EncoderRoute`, `NetworkCameraRoute`), so the late signals belong on `PacketRoute`. Each route forwards from its own link; `SerialRoute` relays `SerialLink`'s `packetFailed` and `trouble`. The window then connects all three routes the same way in one loop. Wiring each link separately would repeat the old special case three times. Each lambda captures its route and first asks `routes.isChosen(route)`. That way a route that was left but still has a reply in flight cannot overwrite the status line. A new `onRouteTrouble` handles the `trouble` text.

`RouteOwner` now separates "chosen" from "connected", so `enablePanels` has to ask `routes.chosen()` rather than `up()` when deciding whether the lamp is reached. A chosen route with no connection yet still decides whether the LED panel is usable. `actiSetSerialParameters` and the connect flow's `routeLeft` check also move to `isChosen`, and a successful ACTi connect calls `routes.setConnected(true)`.

The owed serial setting happens because a menu change can arrive inside the nested event loop of a waiting HTTP request. In that case `actiSetSerialParameters` only sets `serialSettingOwed`, so requests never nest. I connect `actiInfo.http`'s `allReturned` to `sendOwedSerialSetting` with a queued connection, because the request that just finished is still unwinding when the signal fires. A direct call would start a new request from inside it. `sendOwedSerialSetting` checks both the flag and `waitingRequests() == 0`, and reads the serial parameters as they are at that moment. Tests should cover three cases. A late failure from a route that is not chosen must leave the status line untouched. A menu change made during a waiting request must produce exactly one setting request after it returns, with the latest parameters. The LED panel must follow the chosen route even before it connects.